The headless runner cannot yet reproduce the golden trace runs from its command line. It has no way to write a per-frame trace file, and the "hold Y at the continue prompt" behaviour already in its options cannot be turned on from the command line. Golden runs also need long, fixed argument lists that are awkward to retype and keep in step. I want the runner to take `--trace FILE`, `--answer-continue` and `@ARGS-FILE` (arguments read from a file, one per line, with `#` comments), with the usage text updated. A test should be able to run a golden `.args` file and compare the result line for line with its `.trace`.

Today ParseArguments walks the vector it is given directly. It accepts `--help`/`-h` and the valued options listed in kValued: `--frames`, `--dt-ms`, `--seed`, `--key`, `--state` and `--frame`. Anything else is reported as "unknown option". Options already has an `answerContinue` member, documented as holding Y while the continue prompt waits, but no flag sets it, so a command-line run can never use it. There is also no option that asks for a trace, and the runner has nowhere to be told a trace path.

I need three things. The first is a valueless `--answer-continue`. It has to be checked before the kValued lookup, because that lookup would otherwise call it unknown. The second is `--trace`. It joins kValued and fills a new `tracePath` in the same way `--state` fills `statePath`. The runner then collects a header plus one `TraceLine` per frame and writes the file once at the end. The third is argument files, so that a golden case can be kept as a `.args` file beside its `.trace`.

I'll expand the `@` files at the top of ParseArguments, into a local vector, before any flag handling. That way every later check, including the frame bounds against `--frames`, sees the merged list, and an argument after the `@FILE` can still override or add to it. A separate pass in the caller would also work, but keeping it inside ParseArguments means tests and the executable share one path. Expansion is a single level: an `@` line inside a file is kept as a plain argument. Where a flag is expected it fails as unknown; where a value is expected it is taken as that option's value. That sidesteps recursion and cycles. Only arguments of at least two characters that start with `@` count as files, so a bare `@` falls through and is rejected as an unknown option.

I'll give the line splitting its own function, ArgumentsFromText, declared in the header so it can be tested without touching the disk. It takes one argument per line and drops leading and trailing spaces, tabs and `\r`, so files with CRLF line endings behave. It skips empty or blank lines and lines whose first non-blank character is `#`. A missing final newline still yields the last line. Because each line is one whole argument, a path with spaces needs no quoting. The file is read in binary mode. If it cannot be opened or the read goes bad, the error is "cannot read " followed by the path. An empty but readable file simply adds nothing.

Beyond the parser, the usage string gains `[--trace FILE]`, `[--answer-continue]` and `[@ARGS-FILE]...`, each with a short explanation, and the header's synopsis comment matches it. On the runner side, the trace text is built in memory and written in one go. A failed write is added to `report.errors` just like an unwritable frame dump. The object tables are also put back to their starting contents before each run, so that a second run in the same process traces the same as the first.

The test that matters runs the golden `ship1-chain-125ms.args` through `@`, then adds `--frames 300` and `--trace` to a temp file. It expects exit code 0 and compares the output with the golden `.trace` cut after its first 301 lines, meaning the header plus 300 frames. That pins down the `@` expansion, the ordering of later arguments after the file, and the trace format. Unit tests for ArgumentsFromText should probably cover comments, blank lines, CRLF and a last line without a newline. I'd also add a check that a missing `@` file fails with the "cannot read" message.